When a JSON record is loaded through a record template, fields that end up as None are still written into the result one by one. This happens both for absent fields whose default is None and for fields that are explicitly null. The copied template already holds None in those entries, so each write costs time on the load path for nothing. Loading should skip these redundant stores, and the resulting objects must not change.

In run_one_json, each field resolves one of several ways. If it is absent, it goes through absent_field, which applies the partial skip, then the required fallback, then the missing sentinel, and otherwise stores f.default_value via store. If it is present with a JSON null, it stores Py_None when the field is nullable and raises the fallback when it is not. When record_template is non-null, the result starts as a copy of that template. Going by the new comment, the copy's entry for each field already holds None. Storing None again there does nothing except cost a write and refcount traffic. That adds up on wide records full of optional fields. I plan to pass absent_field a flag saying the result is a template copy, and return 0 early when the default is Py_None. I'll do the same in the null branch. I'm keeping the early return after the partial, required and missing checks, so skipped fields, required fallbacks and kNotStored (which sets the unset bit) behave as before. In the null branch, the nullable check still comes first, so non-nullable nulls still raise the fallback.

The premise that every template slot starts as None needs checking where the templates are built. If any slot could hold another value, this would silently leave that value in place. Tests should cover several cases under a template. An absent field with a None default should read back as None. An explicit null on a nullable field should also read back as None. A null on a non-nullable field should still fall back. Absent missing-default fields should still be marked unset. The same inputs without a template should give identical results.